Closing or destroying the main window while it is still visible can crash the application. As it is torn down, its views repaint and read the document and its tables after those are already gone. The window should shut down cleanly whether it is shown or hidden.

Right now TFmMainForm's destructor is defaulted. The members it owns, such as the document, its tables and the edit table, are destroyed first, and only then does QWidget's destructor delete the child widgets. The views and dialogs (fmColorOptions_ and the rest, created with this as parent) hold pointers into that data. If the window is still shown at that moment, the teardown repaints the views, and they read members that no longer exist. The fix is to write the destructor out: first hide() so nothing repaints, then qDeleteAll over findChildren<QWidget*>(Qt::FindDirectChildrenOnly).

This runs before the members are destroyed. Direct children are enough because grandchildren go with their parents. I considered reordering the member declarations, but that is fragile, and the parent-child order belongs to Qt, not to member order. Dialogs parented to the form are covered by the same call. A test should build the form, show it, load a document, then delete it, and expect no crash and no access to freed memory.